When a value has more integer digits than the requested precision, FormatFixedPrecision falls back to the general format. That format always uses 15 significant digits, so the caller's precision is ignored: 12345678 with 7 digits should print "1.234568E7". The output should honour the requested significant-digit count.

Right now FormatFixedPrecision calls RoundExact. If intPart ends up longer than precision, it returns FormatGeneral(v). FormatGeneral hardcodes 15 digits in two places: the "%.14e" snprintf and the exponent < 15 cutoff that switches to E notation. So the overflow case prints up to 15 digits and may even stay in fixed notation, which loses the caller's precision. I'll parameterize the general formatter on precision rather than post-truncating its string output, because snprintf with "%.*e" and precision - 1 already rounds the exact binary value correctly.

FormatGeneral becomes a thin wrapper passing 15, so its behaviour is unchanged. The fixed-notation cutoff becomes exponent < precision, giving fixed below 10^precision as documented. NaN, infinity and zero return early and are unaffected. Non-finite input in FormatFixedPrecision still uses FormatGeneral. Tests should pin 12345678 with 7 giving "1.234568E7", a value just below 10^precision, and FormatGeneral outputs staying identical.